Right now the only way to put a groove into the store is to hand it a fully built Groove object to save. That does not cover putting back the exact text of a groove file, for example one kept aside and now being restored. Re-encoding it through a Groove would change its layout and drop details. I want a way to store a groove's drums text as it is, under a given name. It should go through the same checks a saved groove gets: a valid name, the size limit, and the atomic write. It must also refuse any text that would not read back as a groove.

Today GrooveStore::save does everything inline. It checks the name with grooveNameFault, renders the text with grooveDrumsText, and rejects anything over maximumGrooveFileBytes. It then makes the folder, opens it, clears abandoned partial files and writes through a PartialFile that commits under the final name. Every step after rendering depends only on a name and a string. The only tie to a Groove is that the name comes from groove.name and the bytes from grooveDrumsText. So a request to store existing text has nowhere to go except through a Groove, and that loses the original wording.

I'll move the body into a private write(name, text) that does the name check, size check and atomic commit. save then just passes the groove's name and rendered text to it. A new restore(name, text) first runs readGrooveDrums on the text, using pathOf(name) as the reported path, and returns that error if the text doesn't read. Only then does it call write. I considered parsing and re-saving through save. That would normalise the file, which is exactly what restoring should avoid. Writing unvalidated text would let the store hold files that later fail to load. The error messages now use the plain name, and the text is unchanged for save.

One edge case: an invalid name in restore is still caught, but only after parsing, inside write. That is fine, because the parse uses the name only as a path for messages. The header needs the new declarations. A test should check three things: restore keeps the given text byte for byte, it refuses text that readGrooveDrums rejects without creating a file, and it refuses bad names and oversized text the way save does.